The source files use two-space indentation, which doesn't match the four-space style we want across the library. That includes this file's window placement code and the neighbouring platform and header sources. Mixed or off-style indentation makes diffs noisier and the code harder to read next to files that already follow the convention. Please reformat these files to four-space indentation without changing behaviour. Every function should compile to the same thing and keep the same logic, comments and ordering.

The placement-settling code covers forget, storeNow, storeAllAtExit, surfWinOnMoving and surfWinStoreSettledPlacement. It tracks windows whose placement is pending in the fixed unsettled array. It stores a window's placement once settleSeconds have passed since the last move, or when finalStore is set. It also registers an atexit hook so pending windows are flushed on exit. The logic is fine. The problem is only that the file is indented with two spaces, and the project style is four.

I'm re-indenting every block body to four spaces and the nested loop and if bodies to eight and twelve. I'm leaving the statements themselves alone. That includes the one-line condition in surfWinStoreSettledPlacement, the comment about running out of slots, and the early return inside the slot loop. Rewriting braces or splitting long lines would mix a behavioural-looking edit into what should be a whitespace-only change, so I'm holding back.

The same reformat probably applies to the other sources. The GDI plain presenter and the public header with SPixel, Surf, SurfGlyph, SurfFont and the enums need it too. In the header the formatter also collapses surfRGB onto one line and realigns the trailing member comments. Other files may still use two spaces and need a look. There is nothing new to test. The check is that the build is clean, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no token changes.